A fuel-difference breakdown can only be made from two fully analysed vehicles, and those carry their whole traces. A study of many variants should be able to break down the best variants against the base. For that it must keep only each vehicle's small per-cycle energy audits, not the traces, so memory stays bounded.

Today analyseVehicle calls auditCycle twice, once with each cycle's trace, vehicle, gearbox and grid from the VehicleRun and its start speed from the evaluated vehicle, and stores the results in urbanAudit and highwayAudit. That logic lives only inside analyseVehicle. A study row evaluates through evaluateVariant into its own VehicleRun and Evaluation, so it cannot reuse that logic. I want the pair of audits as its own small value, CycleAudits, holding urban and highway. A free function auditCycles(run, urbanStart, highwayStart) builds it, and the study can call it with the start speeds from its Evaluation.

I keep urbanAudit and highwayAudit as they are, so CycleView and the existing callers stay untouched. I only add audits() to bundle them. The alternative is to keep whole VehicleAnalysis objects per ranked row, but that holds the traces, which is exactly what I want to avoid. analyseVehicle then goes through auditCycles, so both paths compute the audits identically. A test should pin that the audits of analyseVehicle equal auditCycles on the same run and start speeds. It should also check that the highway audit uses the highway start speed, not the urban one.